The DPI helpers and the form carry API that nothing needs: a DPI-aware wrapper around AdjustWindowRectEx and a form event fired after a DPI change. Drop both so the surface stays small, and make the docs say how forms and controls learn of DPI changes.

Today the DPI header exposes AdjustWindowRectForDpi. It looks up AdjustWindowRectExForDpi at run time and falls back to plain AdjustWindowRectEx with system-DPI frames. TCustomForm also has OnAfterMonitorDpiChanged, which ChangeDpi fires after NotifyDpiChanged. Callers that need to react can already override DpiChanged, because NotifyDpiChanged tells the form first and then every control. So the event duplicates that path. The rect wrapper probably has no remaining caller. I still need to grep the whole project for both names, including tests and designed forms, before deleting them. I also need to remove the TAdjustWindowRectExForDpi typedef and the TMonitorDpiChangedEvent alias.

The header's opening comment must stop listing AdjustWindowRectExForDpi. It should say the fallback scales the system DPI's metrics rather than "96-DPI scaling", since SystemMetricsForDpi scales from RealScreenDpi. I'll reword the Scaled comment too: with Scaled false the form keeps its pixels, but controls are still notified. The ChangeDpi comment should say the form is told first. Tests should pin that the form and its controls still get DpiChanged when Scaled is false, and that SystemMetricsForDpi still answers without GetSystemMetricsForDpi.